The STLI and Tiptel test support each define their own `NotificationRecorder`, and the two have drifted apart: different constructor arguments, string types and cleanup, and only one can wait for notifications. The tests should share one recorder. Includes across the test tree should use directory-qualified quoted paths, so a header's origin is clear and names cannot collide.

Right now the STLI support header declares a `NotificationRecorder` that owns a private `QObject m_context` as its observer token. It takes an optional object (null means any), looks names up by `QLatin1StringView`, removes its observer in the destructor, and has `all()` and `waitFor()`, which polls through `OrvaneTest::waitFor` with a timeout. The Tiptel version derives from `QObject`, uses itself as the observer, takes `const QString&` names, and has no destructor that unregisters it. Two classes with the same name in the same test namespace is fragile. I am making the shared recorder the single one, and my guess is it should follow the STLI shape, which has the wider interface. I am deleting both implementations from here and from the Tiptel line support, and both headers will include "support/NotificationRecorder.h".

Any Tiptel test that passes a `QString` to `named` or `count` probably has to change to match the shared signature. That needs checking before I settle the parameter type. At the same time I am changing the includes to "support/…", "stli/…", "tiptel/…" and quoted "KVTelephony/…" and "KVFoundation/…" paths. The CMake include directories have to match those prefixes.

A test should show that a recorder scoped to one object ignores notifications posted for other objects. It should also show that `waitFor` returns true once the count is reached and false when the timeout runs out, and that no notification is recorded after the recorder is destroyed.